The shell screen tests are built on process-wide storyboard registration and per-identifier hooks. A test calls setters on a freshly instantiated screen through a hook table instead of on the screen itself, and a web view controller gets created with no owning context. Screens and tests should get their shared services from an explicit application context handed in at registration and construction time. Each test fixture should own that context, and screens should be configured through their own methods. This matters because it decouples feature modules and makes each test's wiring explicit instead of hidden global state.

Right now the fixture's SetUp resets the MainStoryboard and calls registerAll with no arguments. The web page test reaches into MainStoryboard::hooks("WebPageViewController") to call setSelectedIndex on a page it has already instantiated as an app::WebPageViewController. The audio session failure test default-constructs an app::WebViewController. All of this assumes the storyboard and screens find their services globally. The registration and construction signatures are moving to take an app::AppContextPtr, so this file has to follow.

I'll give the fixture an app::AppContextPtr member made from app::AppContext::make(app::AppContext::processServices()). I'll pass it to registerAll and to the WebViewController constructor. Since the test already holds a typed WebPageViewController, calling page->setSelectedIndex directly is simpler than the hook indirection and mirrors what the menu row does. The comment should then stop mentioning the storyboard's hook. Keeping the hook lookup would tie the test to a mechanism that seems to be going away, as the video tests now replace hooks with a slot on the context. Using processServices rather than a hand-built fake keeps the existing behaviour of the audio session, config and HUD setup that SetUp still resets.

Member ordering is something to check. The context is declared after screen and before navigation, so it exists before SetUp runs and is destroyed after navigation. That seems right if pushed controllers hold a reference to it. Whether the context must outlive the TestScreen probably needs a look. I'll also include app/AppContext.h and tidy the include order, moving WalkthroughViewController and TestScreen into their sorted places, as the sibling test files do.

The tests' expectations stay the same. Each web page should still load its expected URL, title and screen name after being pushed. An audio session category failure should still be logged while the web view carries on. Passing these tests shows the context-based registration and direct setter produce the same observable behaviour as the old hook path.